The `pack` command offers only two `--level` choices, `fast` and `best`. The codec now has three levels: a greedy "fastest" mode, a "fast" mode that packs noticeably smaller at lower speed, and "best". Users should be able to choose any of the three with `--level fastest|fast|best`. The help text should tell them what each trades in speed and size, and why best stays the default.

Right now runPack maps the level string with a single ternary: "fast" gives ov::refpack::Level::Fast, and anything else gives Level::Best. The option is checked with CLI::IsMember({"fast", "best"}). The enum now has Fastest ahead of Fast, and Fast means something new: hash chains and lazy matching, about a third of Fastest's speed. So the old mapping can't reach Fastest at all. A third branch in the ternary would be hard to read, so I'm moving the mapping into a small levelNamed helper in the anonymous namespace. It checks "fastest" and "fast" and falls back to Best. The fallback is fine because IsMember has already rejected unknown names before the callback runs, and the default string is "best".

The allowed set also has to include "fastest", or CLI11 will reject it before runPack ever sees it. The help text should describe the trade-offs: best is smallest at a few MB/s, fast is about 100 MB/s and some 10% larger, fastest is several hundred MB/s and some 25% larger. I'll add a short comment explaining the default: a modder packs small files once, and the game reads them many times. Tests should check that each of the three names reaches the matching Level, that an unknown name is rejected, and that leaving out --level still gives Best. Any scripts or docs that assumed "fast" meant the old greedy encoder probably need a look.